The heights scripts store one byte per site, yet a height only needs two bits. That wastes space in every tile the viewer fetches and in what it keeps in memory. The scripts should hold heights more compactly, and the viewer must still read each site's height correctly.

Today the viewer's lookup takes the tile's decompressed Uint8Array and indexes it directly with (row % pile.tile) * width + column % pile.tile. Here width is the tile's actual column count, which is narrower at the right edge. On the writing side, writeHeights appends each row of the tile as raw bytes, one byte a site, and deflates the result. The heights fit in two bits, so I want to pack four sites into a byte, with the first site in the high bits. I considered leaving the bytes alone and relying on deflate, but the decompressed arrays would stay four times larger in the viewer's cache, so I pack explicitly.

The site index stays row-major within the tile and runs across row boundaries. The reader therefore takes byte site >> 2 and shifts it right by 6 - 2*(site & 3), then masks with 3. The writer has to use exactly the same order and the same count of sites. When rows*columns is not a multiple of four, the final byte is padded with zeros. The writer also has to mask each height with 3, so I should check that no height above 3 ever reaches it. A test should round-trip an edge tile whose width is less than pile.tile and whose site count is not divisible by four, and compare every site against the source.